The tagging list-row helpers (the ones that work out which list is shown, take the selection, read a row's object path, check whether a row is a folder, and write tagging results back into rows) all require the full main window. Because of that, every command that uses them is tied to the whole window class, and testing or reusing them means building the entire shell. They should only need the narrower set of window services that the other GUI commands are moving to, and behave exactly as they do today. The result list view header has also moved into the browser area, and its include needs to follow.

Right now every function in this helper file takes a MainWindow. shownList reads fileTabs()->currentIndex() and compares it with kResultTab. rowsOf picks fileList()->rows() or searchResults()->results(). rowObject bounds-checks the row against rowCount() and otherwise returns an empty string. takeRows gathers the current row and the selected rows from whichever view applies, plus each row's object path and a count of folder rows. applyToRows writes changed results back into the model. The only window accessors these functions use are fileTabs, fileList and searchResults. So the dependency on MainWindow is far wider than what they need, and it makes anything that calls them depend on the whole window too.

The other commands are already being moved onto a WindowServices interface. AddCommands and FileOperations now take one, and AddCommands gets the TagTreeController passed in rather than finding it as a child. Once those callers hold a WindowServices instead of a MainWindow, these helpers have to accept the same thing, or the callers would have nothing to pass. I considered keeping MainWindow overloads alongside the new ones. I'd rather not, because that leaves two paths to maintain and keeps the window header included here. I'll change the signatures in both the header and this file, swap the forward declaration of MainWindow for one of WindowServices, and include window_services.h instead of main_window.h. The result list view include also moves from gui/search to gui/browser.

One small point: applyToRows used to take a non-const MainWindow&, and now it can take a const WindowServices&. That is fine only if WindowServices' accessors are const and return non-const pointers. The mutation happens through the row model that searchResults()->results() or fileList()->rows() returns, not through the services object itself. I should check that those accessors really are declared that way. The behaviour should stay the same, including the out-of-range rows that give an empty string, current rows of -1 when the result view has no valid current index, and the folder counting. Every caller (the add commands, and probably the remove and tree-tag commands) needs its call updated to pass its services.

For tests, I want to build a WindowServices with a populated file list and result list and check four things. shownList should follow the tab index. takeRows should return the right rows, objects and folderRows for each list. rowObject should return an empty string for -1 and for rowCount(). applyToRows should update only the results marked changed. None of this should need a full main window.